The store layer still decides for itself how to talk to the user during a repair and when bringing last year's file forward. It reports repair progress, asks whether to stop a null scan, and asks whether to bring planning figures forward, all on its own. Those are program decisions, not file-handling ones. They should be made by the workspace that owns the store, with the store only doing the file work it is told to do. The refusal messages, the untouched-file guarantees and the preservation of links and file modes must all stay exactly as they are.

Today `doRepairs(db)` and `repairDatabase(store, stepBegun)` take at most a step callback. Any asking they do, such as the cancel prompt in `fixDbNullFlds`, comes from inside the store. `bringFileForward(last, current)` likewise raises the "Bring Planning Information Forward?" question itself, and `Store::openDatabase` probably reaches it the same way at first start of a new year. `Workspace` keeps thin wrappers, `bringLastYearForward`, `bringForwardFrom` and `copyToPlanning`, that forward to free functions in `store/rollforward.h`. So the store library carries user-facing wording and flow it should not own.

I want the conversation to come in from outside. A repair receives an object standing for its talk with the user, built from the optional step callback. Bring-forward receives the planning question as a callable. A `Store` is told once which planning question to use, and `Workspace` sets it in its constructor. The roll-forward-from-folder logic moves onto `Workspace`, so the store no longer includes the roll-forward wording. I considered keeping the old signatures with defaulted arguments. That would let the store quietly invent its own conversation again whenever a caller forgot to pass one, which is exactly the coupling I am removing. So the argument is required.

In this test file every call site must now say what conversation it uses. For repairs I add a small `talk()` helper returning a function-local static, default-constructed instance with no step callback. That is the program's ordinary conversation, and it matches what callers that pass nothing got before. A static keeps the tests short and gives every call the same object. For bring-forward I pass the workspace's planning question directly. That means including the workspace headers here, which is a deliberate dependency in the test, not in the store.

One edge case matters. The test that opens a bare `Store` after an interrupted run scripts `f.user.yes()` and expects the planning question to be asked. A `Store` built outside a `Workspace` has no question set, so the test must set one before `openDatabase`. Otherwise the scripted answer would go unused and the open might behave differently. What an unset question does inside `Store` still needs a look; I expect it to skip asking. The roll-forward tests need the same treatment. The folder-based bring-forward test there moves to a `Workspace`, because that is where the operation now lives.

Other places to update include the repair tests, which now build a talk from their step-collecting lambda instead of passing the lambda. They also pass `talk()` to `fixDbNullFlds`. `Workspace::repairDatabase` wraps its `stepBegun` the same way. Any other caller of the removed workspace wrappers, or of `bringForwardFrom` and `copyToPlanning` in their old form, probably needs checking, and so do the UI call sites.

The tests should keep pinning behaviour, not wiring. While another user holds the file, repair still ends with "Repair.OpenDbExclusive" and the "No other users may access the database during this operation." text. Bring-forward still ends with "KlvW.RollForward" and "That database is being accessed by another user.", and the bytes stay unchanged. Another program's database is refused by name and left as it was. A linked database keeps its symlink, and the shared file is the one replaced. Replacements keep mode 0640 and their owner and group. Leftover temporary files and journals are cleared after the planning question is answered.